Several test fixtures register a top-level parent window class and then create a parent window, and each does it with the same hand-copied block of code. The same goes for temp-file paths and reading dialog item and combo text. I want this setup in one place so that new tests stay short and stay consistent.

In this list-view fixture, SetUp registers a "ListParent" class once through a function-local static lambda that calls RegisterClassEx with parent_proc. It then calls CreateWindowEx for a 640×300 WS_OVERLAPPEDWINDOW. The control and up-down fixtures have the same block with a different class name and size. I am moving this into testing_support as make_parent_window(className, proc, width, height). Each fixture keeps passing its own class name and window procedure, so the procedures stay separate.

The static-bool trick does not carry over to a shared helper, because one static would cover every class name. The helper has to ask GetClassInfoEx whether the class already exists, and register it only when it does not. That keeps the class registered only once even though SetUp runs for every test. The helper returns whatever CreateWindowEx gives back, so ASSERT_NE(parent, nullptr) still catches a failure. g_menus.clear() and TearDown stay as they are. The existing list-view tests should keep passing unchanged.